When a player types a name that code page 932 stores differently, such as a WAVE DASH that comes back as a FULLWIDTH TILDE, every new game adds the same name to name.txt again. The stored list should hold each name once. The name box should also keep exactly what was typed, with no completing to a stored name and no case folding.

Today storeName takes the typed UTF-8 name and compares it against settings_.playerNames exactly, adding it if it is not there. name.txt is written in code page 932, and that encoding folds a few characters, so 〜 becomes ～. At the next start or return, the stored line reads back as the folded form. It never equals the typed form, so the name is appended again each time. I fold the typed name the same way the file will, by converting it to CP932 and back, before comparing or storing it. If the conversion fails, I keep the typed text. The parameter becomes "typed" in the declaration and in the definition, so that "name" can mean the folded value. I only fold for storage. The box itself keeps showing the name as it was typed. I also update the showAfterGame comment so it says that the return puts back the player's name.

Separately, the editable QComboBox's default completer would turn "Bo" into a stored "Bob" and case-fold "bob". I turn it off so the name is taken exactly as typed. Harness::type should run pending events after typing, so the model sees the text before the next step. One test types a〜b, starts a game, and returns to the settings twice. It checks that the box still shows a〜b, that name.txt holds the folded name once, and that playerNameCount is 1. Another checks that a partial name or a lower-case name is not completed or folded to a stored one.